The spelling benchmark only ever generates plain prose. With the Markdown highlighter that means a paragraph has no formats at all when spell checking is off, and formats only from misspellings when it is on. Real Markdown rarely looks like that, since most paragraphs carry some inline markup. So the numbers overstate what checking costs and say nothing about the common case where every block is formatted either way. I want an opt-in mode for the benchmark that generates prose where every paragraph carries formatting regardless of checking. Default runs should stay comparable with earlier results.

Today `prose` builds text from words of the dictionary, with about one word in 30 misspelt. Sentences are twelve words long, and the first word of each is capitalised. `main` reads `--markdown` and `--1mb` from the arguments, prints which highlighter is in use, and then for each size measures the editor with checking off and on. With the Markdown highlighter and this plain text, the unchecked run leaves blocks without formats. The checked run therefore adds both the checker's work and the cost of blocks that have formats at all, so the comparison mixes the two.

The simplest way to make every paragraph carry a format is to put a word in each sentence inside asterisks, which the Markdown highlighter probably styles as emphasis. I'll add an `emphasis` parameter to `prose`, defaulting to false so the existing call shape and output stay the same. When it is set, the word at `inSentence == 3` (the fourth word) gets wrapped. I pick that word rather than the first because the capitalisation check at index 0 operates on the bare word. Putting the asterisks in after capitalisation on a later word avoids turning `*` into the thing being uppercased.

Wrapping happens after the misspelling step, so a misspelt word can also be emphasised. That is fine, and realistic enough. The asterisks add bytes, so a document of a given size holds slightly fewer words. The benchmark measures by size, so that is acceptable. With the whole-block highlighter the asterisks are just text, so the flag mainly matters together with `--markdown`.

In `main` I'll read a `--emphasis` argument and pass it through to `prose`. The printed header line should state plain prose or emphasis, so that outputs from different runs can't be confused. The usage comment at the top needs the new flag and a sentence on why it exists. Nothing else should need to change. Checking that it works means confirming that the default output still reads "plain prose", and that `--markdown --emphasis` shows formats in the checking-off case.